When a book is opened for writing, the sort indexes that earlier versions left behind are meant to be dropped, because each one slows every later write. One form still survives: for a while, descending sort indexes were named LM_SORT_<ID>_DESC instead of LM_SORTD_<ID>, and books carrying those keep them forever. They should go as well. Any other index, including one that only looks like ours by name or has a definition that does not match its name, must be kept untouched.

Today `AddressList::dropSortIndexes` reads every index on ADDRESS from sqlite_master and matches its SQL against a pattern for `LM_SORT(D?)_(\w+)` on `ADDRESS ("<col>"[ DESC], ADDRESS_NO)`. It drops an index only when the SQL name equals the catalogue name, the name suffix equals the column, and the optional D agrees with the optional DESC. A `LM_SORT_NAME2_DESC` index on `"NAME2" DESC` fails twice. The D group is empty while DESC is present, and the suffix `NAME2_DESC` is not the column `NAME2`. So that naming is never recognised.

I am not adding a third alternative to the regex. I am simplifying it to capture the whole name, the column, and whether DESC is present. Then I decide in plain code which names that definition may carry. Ascending allows only `LM_SORT_<col>`. Descending allows `LM_SORTD_<col>` or `LM_SORT_<col>_DESC`. This reads more clearly than nested captures, and it makes the pairing of name and direction explicit. The catalogue-name check stays as it is.

The edge cases are what the test has to pin down. `LM_SORT_NAME2_DESC` defined descending on NAME2 goes. `LM_SORT_AGE_DESC` defined ascending on AGE stays, because an ascending definition only matches `LM_SORT_AGE`. `LM_SORT_AGE` defined DESC also stays. Indexes like `MY_NAMES`, or `LM_SORT_NAME2` on NAME2 without ADDRESS_NO, still fail the pattern and are kept. I will add the two new index definitions to the existing open-for-writing test and extend its expected list with `LM_SORT_AGE_DESC`. I will also update the comments in the function and the test to name all three forms.